The simulation worker's COMTRADE record should mark the same trigger instant that the command's record marks: the first grid event that falls within the run, or time zero when there is none. Parameter validation should also agree everywhere. The worker should reject a controller parameter vector exactly as the scenario reader does, with the reader's range message, rather than applying its own narrower finiteness check.

Today the worker reads the scenario, then calls python::CheckParameterVector on controller_parameters and prefixes any error with the path and "[controller]". That check shares its header with the Python module. It is being tightened to the parameter table's meaningful ranges, and its message now uses the reader's wording, because the scenario reader enforces those ranges. With that, a second check in the worker duplicates the reader and can only drift from it, so I drop it and the scenario_check.h include, and let ReadScenario's error stand. I should still confirm that the reader really rejects out-of-range and non-finite gains before I rely on it.

The other gap is the COMTRADE trigger. sim::WriteComtrade now takes a trigger time. The worker computes it from scenario.events as the smallest start strictly below scenario.duration, starting from sim::kForever and falling back to 0.0 if nothing qualifies. An event at exactly the duration or later is ignored, which matches the warning the Python side now raises for events after the end. This needs std::min, so I add the algorithm header. I compute the trigger inline rather than sharing a helper, and I should check that the command derives it the same way. A test should cover several events including one past the end, a scenario with no events (trigger 0), and an out-of-range gain rejected with the reader's message.